The moon-guard program and its second variant, moonguard_r, differ only in where their meteors come from. Today that angle range arrives as two separate build settings, so nothing ties it to the program name, a build can pair a name with the wrong range, and the rules tests only repeat the numbers. The program's name alone should decide the range, and that should be tested. The tests should also pin down that the moon turns before meteors are checked against it in the same frame.

Right now main calls set_spawn_angles(MOONGUARD_SPAWN_FIRST, MOONGUARD_SPAWN_COUNT), so the range lives in build definitions that no test reaches. The rules test for the second program calls set_spawn_angles(30, 300) by hand, which only checks that the numbers are repeated correctly. I will add a rules function that takes the program name. For "moonguard_r" it uses constants for 30 and 300, which keep meteors out of the 60 degrees centred on the right of the earth. Any other name gets 0 and 360. Then main passes MOONGUARD_PROGRAM, the file's header comment stops mentioning the spawn macros, and the build files probably need a look so they stop defining them. An unknown name falling back to the full circle is the right default, because plain moonguard is just that case.

The new test calls the function with each name and checks spawn_angle_first and spawn_angle_count. The existing second-program test will go through the name instead of literal numbers. I also want to pin the order inside play_step. With loop_num at 1 no meteor spawns. I put the moon at 270, whose window is 246 to 294, place a meteor at distance 60 and angle 300, and hold Right. The moon has to reach 280 (window 256 to 304) before the meteors are tested, so that meteor is blocked, goes inactive, and the score becomes 1. That fails if the turn happens after the test.